The "Исследование" menu shows its entries in no clear order, with no visual grouping. The readout copy item comes first and the comparison item comes last. The menu should put comparison first, then sampling study, then stepping/terms/keys, then readout copy, with each group visibly separated, so users can find things.

Right now BuildResearchMenu creates the "Исследование" menu and adds the readout-copy item first. The sampling study items come next, then the stepper, terms view and step keys, and the comparison item is appended last. Nothing separates these groups. The order comes from the order of the builder calls, so I want to regroup by reordering the calls and putting ResearchMenu->addSeparator() between groups. Rewriting each builder to insert at a position would be more work for the same result. The TTermsView and TStepKeys constructors probably add their own actions to ResearchMenu when they are built, so their relative position stays fixed. TParameterStepper gets no menu pointer, so it may add nothing.

One edge case is that some builders may add nothing under certain conditions. The separators can then sit at the edges or doubled up. Qt usually collapses such separators visually, but this still needs a look. There is also the visibility check at the end, which hides the menu when isEmpty() is true. Separators are actions, but QMenu::isEmpty() skips separators, so if every builder adds nothing the menu still counts as empty. That needs checking. A test should pin down the order of the actions in the menu and how visibility behaves.